In the criteria editor of the query designer, picking a value for a logical (boolean) field inserts the engine's "True" or "False". The criteria language does not use those words; it expects the true/false words of the interface language (for example VRAI/FAUX in French), so the picked criterion is wrong. Picked logical values should come in as those keywords. Separately, while the criteria editor is open, the help window opened from it cannot be used, and it should be.

Right now `pickedValueText` treats every value the same way. It quotes the value when it is a date-time field, when the value has a space, when it has one of the characters ( ) < >, or when its uppercase form equals a keyword such as and, or, starts-with, ends-with, contains or like. Otherwise it returns the value unchanged. For an `ftBoolean` field the engine hands over "True" or "False", and those words pass straight into the criterion, where the language does not read them as logical values. I will handle boolean fields first. A case-insensitive match on "True" or "False" returns `kw.trueWord` or `kw.falseWord` from `CriteriaKeywords::current()`, unquoted, because a quoted keyword would turn into a string. To do that I move the fetch of `kw` up to the top of the function. Any other boolean text falls through to the usual quoting rules. The header comment needs a sentence about this. Tests should pin that "True" gives "VRAI" and "False" gives "FAUX" under the keywords the test fixture sets up.

The help problem comes from `editCriteria` running the dialog with `exec()`, which by default is probably application-modal. That blocks the help window opened from `SpeedButtonAideClick`. Setting `Qt::WindowModal` when there is a parent keeps the designer blocked but leaves other top-level windows usable. With no parent, window modality has nothing to attach to, so I leave the default alone in that case.